A worker's claim on a pending run is fixed at a single long lease. When a server is killed, its runs sit unclaimed until that lease runs out, which can take minutes. The lease should be short, so other servers take over a dead server's runs quickly. A live worker on a slow verification must still keep its claim. A stale holder must never extend, or win back, a claim another worker has taken.

Today the lease constant is 300 seconds, chosen to outlast any verification. This means a crashed server's runs stay locked for that long. I want a short lease, about 15 seconds, renewed every few seconds while the verification child runs. For that the storage interface needs a renewal operation. It updates claim_expires to now plus the lease, but only when the row is still pending and claimed_by is the caller, and it returns whether exactly one row changed. I could instead re-claim through ClaimPending, but that would bump attempts and could steal. A holder-guarded update lets a worker that lost its claim find out and drop its result.

This test in the storage suite pins down the contract on both backends. A renewal from a different holder fails, and so does one against the wrong id. A good renewal moves expiry from 100 to 190, so a claim by another worker at 150 fails and one at 191 succeeds with attempts at 2. The original holder's late renewal then fails and gives nothing back, so a third claimant at 250 still fails. After the run is finished, even the new holder cannot renew, because the state is no longer pending. The run ends up Verified.